A read-only verification tool needs to reach the central PostgreSQL database with a connection string that an administrator types, either keywords or a URI. Today the only way to connect goes through the station's settings. The tool's connection must never write. It must also refuse a string that carries a password, because a command line is visible to every user of the machine.

Today PgConnection can only be built from CentralSettings. It calls connect, which hands the keyword arrays to PQconnectStartParams with expand_dbname fixed at 0, so a database name can never be read as a connection string. I plan to add a second constructor that takes a wrapped QString, so it cannot be mixed up with other string arguments. It passes the text as dbname and asks connect to expand it. The connect_timeout, application_name, client_encoding and the options entry that sets default_transaction_read_only come after dbname, so the typed string cannot override them. connect therefore gets an expandDbname parameter that defaults to 0, and existing callers keep their behaviour.

Before connecting, a static refusePassword parses the string with PQconninfoParse. If the parse fails, I throw my own message and not libpq's, because libpq's message quotes words from the string, and one of them may be a password. A password given as a keyword and one inside a URI should both be rejected. Tests should pin down that a typed string cannot turn the read-only option off, and that the parse-failure message does not echo the input.